FLAC and Ogg inputs tagged by some programs lose fields when their tags are copied to the MP3. Vorbis comments have more than one name in use for a few fields: "ALBUM ARTIST" beside ALBUMARTIST, YEAR beside DATE, DESCRIPTION beside COMMENT, and TOTALTRACKS and TOTALDISCS beside TRACKTOTAL and DISCTOTAL. Only the usual names seem to be read today, so the others are dropped. They should be read as well. When both names are present, the usual one should win, and a track number that already carries its total should keep it. The test helper namespaces should also follow the project's CamelCase naming.

The input tag reader turns each kind of tag an input can carry into a TrackTags: ID3v2 in WAV or AIFF, Vorbis comments, RIFF INFO and AIFF text chunks. For ID3v2 it reads a PropertyMap, and fillFromId3 makes one fillEmpty call per field, each with a single key. The Vorbis comment side probably works the same way, with one name per field. A FLAC file that says "ALBUM ARTIST" or YEAR instead of ALBUMARTIST or DATE then gives an empty field, and nothing of it reaches the MP3. Totals have the same problem: TOTALTRACKS and TOTALDISCS are common, and without them the track stays "3" when it should be "3/12".

I could add a few more fillEmpty calls with fallback names, but the per-format blocks already repeat the same field list four times, and that list is where the names drift apart. So I am describing each field once, in a table. Each TagField row holds a pointer to the TrackTags member, the ID3 property name, up to two Vorbis names in order of preference, up to two Vorbis total names, up to two INFO ids (IPRT and ITRK are both used for the track number), and the AIFF chunk. The ANNO chunk is marked to take every copy, one per line. Each format then loops over the rows. Order inside a row gives "the usual name counts first, the other only when it is missing", and that rule is one place in the code instead of scattered conditions. This needs <array> and <iterator> in that file.

The edge cases are in the totals. A total is added to the number only if the number has no "/" of its own. So TRACKNUMBER=3/7 with TRACKTOTAL=5 stays "3/7", and TRACKTOTAL beats TOTALTRACKS when both are present. A total with no number should not invent one; I need to check that the loop skips it. The preference must hold per field. DATE=1959-08-17 beside YEAR=1959 keeps the full date, and COMMENT beats DESCRIPTION.

The test for this goes into TestTags as a data-driven vorbisCommentNames. For each row it writes a short FLAC tone with TestAudio::writeFlacTone, then writes the fields with TestAudio::writeTags. Each "NAME=value" string is split at its first '=', so names with spaces like "ALBUM ARTIST" survive. It then compares readInputTags against a whole TrackTags. There are three rows. The first uses only the other names and expects album artist, date, comment, "3/12" and "1/2". The second gives both names for album artist, date, comment and track total and expects the usual ones, "3/5" included. The third checks that "3/7" keeps its own total. Comparing the full TrackTags also shows that no other field gets filled by mistake.

At the same time, the shared test helpers are moving from lowercase namespaces to CamelCase: testaudio to TestAudio, testfolders to TestFolders, and taglibtext to TagLibText in the reader. Every use in this test file needs the new name. That covers the tone and chunk helpers, infoList, decodeMp3 and Mp3Info, the InputFormat list, Picture, jpegBytes and mp3Pictures, and the Unix FileSizeLimit guard. The encode command line and output plan tests need the same renames. The helpers' own declarations probably change in their headers, and that still needs a look.

Nothing else in this file should change. The existing tests for WAV, AIFF and INFO inputs, the collection test across all input formats, and the cover tests keep their expectations. The table has to give them exactly what the hand-written calls gave before, so running them after the refactor is the check that it changed nothing else.